Today a port's mapping table loads any well-formed driver file, whatever protocol tag it starts with. An FX table can open a Modbus file, and other tables can open an FX file, even though FX rows carry no station and the layouts differ. A table should refuse a file whose tag its protocol does not read. It should report that file as damaged, naming it, and leave the file untouched. After a good load, the first row should be selected so a new row goes below it.

Right now ReadDriverFile takes only the path. It decodes straight into the caller's table and reports Read whenever readWholeFile and DecodeDriverFile succeed, so the decoded tag is never checked. Nothing stops PlcMapTable::Load, or the moved-variable follower, from taking rows laid out for another protocol. I'll pass the protocol in. I'll decode into a local table and hand it over only if the tag fits. Otherwise the read falls to the same Damaged path with a reason that quotes the tag, so callers that already handle Damaged need no new case. The fit rule goes in a small helper next to the protocol table, exposed because callers probably want it: the FX table takes only the FX tag, and every other table takes any known protocol's tag except FX. That matches the shared row layout better than demanding an exact tag match. Unknown tags, wrong case, a trailing NUL, or an unknown protocol all fail.

Load should also call Select(0) after moving the rows in. One test helper that used ReadDriverFile just to inspect written bytes should decode directly instead. A table-driven test should pin down which protocol and tag pairs load. It should check the row count, the selection, that the error names the file, and that the file's bytes are unchanged.